The processing and representation definitions are still read by their own older line reader, not by the one keyword-file mechanism every other file kind uses. The two readers disagree on how a missing number is named, on codes, on S/N answers and their greyed third state, on lists, on words after a line's last value, and on the quoted measurement paths a hand writes. The older reader should go away, and these two definitions should be read by the common reader. They should keep the messages their users already see, and keep their three-state switches, lists and block titles.

Today `LeeValoresLinea` walks a `ClaveLinea`'s `ValorLinea`s. It stops at the first `Dato::Cuenta` and leaves the list to its caller. It gives a path or a text the rest of the line and every other value one word. It refuses a missing decimal (but not an optional one), whole number or code with "KEY holds no NAME.", unless the code's `ninguno` is empty. It maps `Dato::SN` to S, N or an unreadable third state, and it refuses the file if any words follow the last value. `LeeValor` in the common reader is not given the key and knows no three-state switch, so it cannot read these two definitions yet. Removing the old reader means teaching `LeeValor` and `LeeLineaClave` what it did.

`LeeValor` gets the key passed in. For a field declared by key it quotes the value as "the value \"…\" of KEY", or "the path \"…\"" for a path, the way the old messages did. A field that is required, or a key-named answer, now says "KEY holds no NAME." when it is empty. A three-state switch reads S as 1 and N as 0, and anything else keeps 2, the greyed state. The `Dato::SN` mapping did the same. A code can match its file's word for no choice and be left with no member. A code declared by key says "is none of its codes" instead of listing them. A path is checked once with `paths::CheckedPath::Of`, and the checked path is kept in the value, so the action no longer has to check it again.

One ordering edge case matters here. The empty check runs before the no-choice check. So a code whose no-choice word is empty must not be declared required, or an empty value would be refused. The old reader accepted that case, so I need to check how the declarations are built.

The lists need more work. Some definitions hold a list's entries on the count's own line. The count now takes only its next word when more fields or inline entries follow it. The entries are then read word by word before any later fields. Too few entries refuse the file with "KEY declares N entries; the file holds M.". A list can also hold a word meaning all of it, read as member 1. Entries on lines of their own now copy the whole field and not just a few members, so settings such as by-key naming and path width reach them. A quoted path entry has its quotes stripped, which replaces the hand-rolled `RutaMedida` in the other file. A block's title, the line under the stars, is read from the next line when that line is not blank but has no first word; probably this means it starts with a blank, and I need to confirm how `PrimeraPalabra` treats such a line.

I am dropping the early return for a key with no fields. Label lines then need a declaration of their own, and that still needs a check. The message about trailing words now counts the inline entries too, and says "no value" when a line declares nothing. Trailing words are now passed over, as the header comment says, and no longer refuse the file. That is a deliberate change in behaviour for these two definitions. A missing required value refuses the file only where the field asks for it (`rechaza`), a list, or the choosing policy does. I expect `CampoDeClave` sets this, but I need to verify it.

Tests should cover these cases:
- an empty, an S, an N and a stray switch value;
- a missing required decimal, with its exact message;
- an unknown code, and the no-choice word;
- an inline list with too few words;
- the all word;
- a quoted MEDIDAS path;
- a title line under the stars;
- trailing words being reported and not refused.